The zone calibration unplug test does not model a frame removal the way the tool actually experiences it. Only the transport loses the device, while the link keeps holding it. The test should reproduce the real removal sequence so it checks calibration against real conditions.

In AnUnplugWaitsForTheFrameAndStartsOver, an unplug is simulated by calling Unplug on the fixture's transport for the frame entry's path and then OnFrameGone on the calibration. In practice, when a removal reaches the tool, the device disappears from the transport and the link also lets go of its handle. The test skips that second step, so the link still thinks it owns a device while calibration is told the frame is gone. That mismatch could hide bugs, or clash with a stricter link elsewhere that expects the device to be dropped before the frame is reported gone.

I'll call the link's DropDevice right after each Unplug and before OnFrameGone. The test unplugs in two places, so both need it. I'll add a short comment at the first one explaining the sequence. The assertions stay the same. After the drop the view must go back to kIdle. After the second unplug, OnFrameBack must still fail and the view must not be visible.